Every report page ends through the same closing text, which always closes a table before the "Written by Brindlewick on …" timestamp line and the end of the HTML. Pages that have no open table cannot end the same way without emitting a stray table close. Any generated page should be able to end with that signed, timestamped close, with or without a table.

Right now `footer()` builds one string. It closes the table and the centring, adds a line break, then writes the small centred "Written by Brindlewick on" line using `reportClock()` and the locale's short date and time, and finishes with `</BODY></HTML>`. The table close is fused to the page close, so a page without a table can only reuse the timestamp line by copying it or by stripping the prefix. Copying would let the wording and format drift apart.

I'll split it. The timestamp paragraph and body/html close become `pageEnd()`, declared in the header with its own comment. `footer()` stays as the table close plus `LB` plus `pageEnd()`, so existing report pages keep byte-identical output. Callers of `footer()` don't change. Pages without a table still need to be found and moved to `pageEnd()`. A test should fix `reportClock()` and check two things: `footer()` equals the `</TABLE></CENTER>` prefix and line break followed by `pageEnd()`, and `pageEnd()` contains no table tag.